When the burner is plugged in and powered but no data chip is seated, the copy fails with the same "burner not ready" message we show when the burner is missing or unpowered. The user ends up checking cables and power when the real fix is to seat the chip. The burner does reply 0xBE in this case. We should tell the user plainly that the chip is missing, both for the read/write itself and for the backup taken before a write.

Right now `ExchangeCommand` writes the command byte and returns true only when exactly one byte comes back and that byte echoes the command. Anything else gives false: silence, or a reply like 0xBE. `Begin` then closes the port and reports `NoBurner` with `kBurnerNotReady`. The information is lost inside `ExchangeCommand`, so I'll have it return the reply byte, with 0 meaning nothing was read. `Begin` compares that byte against the command itself. If the reply is `kNoChip`, it sets a new `NoChip` outcome with `kChipNotSeated` as the message and status, and returns early. Otherwise it falls through to the existing `NoBurner` path, which still adds the line-gone text when `LineGone` says so.

I check `LineGone` and close the port before branching, so the no-chip path also leaves the port closed. I skip the line-gone note there, because a burner that answered is clearly present. Using 0 for "no answer" assumes the burner never echoes a command byte of 0; I still need to confirm that. The enum needs the new value. `BackupFailedText` should put the chip message first, the way the write does. A test should feed 0xBE and expect `NoChip` with the chip-not-seated text, and should check that silence still gives `NoBurner`.